The view layout values, meaning the per-view slice ranges, the viewport size and the view aspect, are loose globals. Volume aspects and box extents are loose globals too. Tests have to save and restore each of them by hand, and that is easy to get wrong. The wanted outcome is for these values to be grouped, so that tests can reset them in one step and callers read them from one clear place.

In drawSliceView, each branch passes a bare global to sliceQuad and thinDataQuad: sideRange, frontRange or topRange, chosen by the view. Those globals sit beside viewportWidth, viewportHeight and viewAspect. The per-volume values aspectXY, aspectYZ, aspectXZ and boxHalfExtents are also bare globals. Because of this, the layout test fixture saves viewAspect and the camera extents by hand and forces the aspects back to 1. Every new global means one more line in each fixture. I group the layout fields into a single layout object and the volume fields into a volumeGeometry object, each with a reset() that puts back its start values. Then a fixture's TearDown can call layout.reset(), camera.reset() and volumeGeometry.reset(). I could have added save/restore helpers instead, but state that resets itself is simpler.

In this file the change is only the spelling of names: layout.sideRange, layout.frontRange and layout.topRange. The branch logic stays as it is. Other users need the same renaming, including currentSliceGeometry and the slice-view tests. A test should check that a default-built ViewLayoutState has the start aspect of 768/614, since this replaces reading the saved value. It should also check that the fits and ranges come out the same after the move.